After a restore, an old device holds back a queued first contact. When the held-back contact belongs to a group text, the text can end up marked as sent, because its slot to another member still goes out. The user would believe the whole group received it when one member never did. The text should show as failed, while the members it can still reach do get it.

Today Outbox::keepBack collects the message links of the entries it keeps back. For each link it first checks whether any other outbox entry still carries the same link. If one does, it skips the link and leaves the message state alone. A group text has one slot per member. When the first contact to one member is kept back, the slots to the others are still queued with the link, so the text stays "sending". Once those slots leave, the text probably gets marked sent. The person who was skipped is never reflected in the state.

I will drop the skip. For each kept-back link, I clear the msg link on every remaining outbox entry that carries it, then set the message to Failed. The other slots still go out, but unlinked, so their leaving cannot move the text to sent. I could instead track a per-recipient state, but that is a much larger change. A text that missed one person counts as failed.

The test pins the whole path: a group with b and c, sends that fail with 503 so the text stays "sending", then a restore and a flush. After that the outbox is empty, the text is "failed", and b still receives "to the group".